Listings and single-resource queries against a WebDAV server behind a proxy or an alias come back empty or incomplete. The server writes absolute hrefs with a host, port or scheme other than the one the connection uses, and those entries are thrown away. A depth-0 query should also pick the response that names the asked-for resource, even when the server returns other responses or puts another one first.

Today ListingCursor carries server and port copied from the connection, and MemberPart rejects any absolute href whose authority fails SameServer: a different host, or a written port that differs from the connection's (80 when it is 0). A server behind a TLS-ending proxy or a hostname alias often names itself differently, so its members get logged as skipped. The request always goes to the connection's own server whatever the answer names, so the authority adds nothing. I will drop it and decide membership by path alone. That removes server, port, SameServer and PortNumber from the cursor and from ListedPlace.

For a depth-0 answer, NextEntry should not just take the first response below the path. I will add a resource flag on the cursor, set when the kind is Resource. I will also add a ResourcePart check that the href's remaining component matches the last component of listedPath. An exact-case match beats a case-insensitive one, and a non-matching response is logged as another resource's. Tests should pin down a foreign-host absolute href being accepted, the pick among several depth-0 responses, and the empty result when none match.